When the option to write foreign keys is on, the generated scripts should declare a foreign key for each relationship that Access enforces between two selected tables. This must happen after every table is written. For that, the tool needs each table's name and column names exactly as they were written, even for tables written long before, and shortened or made unique. Foreign key names also have to be settled so that they do not clash within a table. A name that had to be shortened should be reported beside its Access name, the same way shortened table and column names are. Otherwise the constraints would refer to names that do not exist in the script.

Today, RegistroNombres::De builds a NombresTabla in one go. It takes the table name from Tabla(nombreLista), records a shortened name in Acortados, and marks the table name as used. It picks a unique name for each column through Unico, and then goes on to the sequence names when the engine has SecuenciaCrea. The result is cached in actual_ only for the current TableDef and list name. Foreign keys are written only after EscriboTablas has finished, so by then the cache holds the last table, and calling De again for an earlier table would re-register its sequences and other names.

I plan to move the table and column naming into a private NombroColumnas that fills a given NombresTabla and local set. De calls it first and then carries on with the rest of its work as before. A new public Columnas calls it with a fresh local set and returns the result. Column names depend only on the table's own fields and list name, checked against locales, so a later call should give the same names De gave. I still need to check that Tomado for the Columna and Tabla classes does not look at usados_, or repeat calls could drift. A new Foranea settles a foreign key name through Unico with ClaseNombre::Foranea. It uses a per-table set in foraneas_, keyed by the upper-cased list name, as the local set, since these names are unique per table. Any shortening is appended to the caller's acortados.

Tests should check that Columnas gives the same Tabla, Columnas and Acortados as De for the same table, even after other tables have been named. They should check that two foreign keys with the same name on one table get distinct names, while the same name on two different tables stays as it is. They should also check that a shortened foreign key name is reported beside its Access name.